When a game opens the on-screen text box, nothing in the automated suite checks what it looks like drawn over the game's picture. Existing tests only confirm that typed text and sensor readings reach the game. I want a headless run that opens a box at a set place, types into it, and compares the dumped frame to a reference picture. It should show the text in the box's colour, the caret after it, and the box at the script's position, so drawing regressions get caught.

The run tests in this file drive the program headlessly with an entry script and an input file. The one about typed text and sensor readings checks only the lines the game receives. It never looks at pixels, so a box that draws in the wrong place, colour or size, or drops the caret, would pass. I want one more test in the same harness. It sets its own temp home through platform::AppFolders::useHome and resets it to empty at the end, and it keeps the Mesa driver loaded like the others.

The script fills a 2D canvas with a solid colour so the box stands out. It then calls velmo_native.textInput.show with a JSON config: x 20, y 40, w 200, h 30, maxLength -1, font_size 18, white font_color. The input file types "abc" on frame 3. The run uses a 120x80 size at scale 1 for 6 frames and dumps frame 6 to a PNG. So the text has arrived before the dump. At 120 wide the 200-wide box runs past the right edge, which also exercises clipping. I load the PNG and compare it against a golden image with a pixel tolerance of 2 and a 1% differing-pixel allowance. Glyph edges can shift with another pango or freetype, and an exact match would be brittle.

I need a GoldenImage helper for the matching function. I also need to generate and check in the reference picture, and I still need to check that loadPNG and Picture come from that header.